Tests cannot simulate a driver that ignores cancellation, where a cancelled transfer still completes later during an alertable wait. That late-completion path goes unexercised. Separately, the event-creation method on the OS interface should stop being named CreateEvent, which clashes with Windows naming.

Today TestOs::CancelIo bumps cancelCount and always forwards to the real OS, so every cancel in a test takes effect at once. I want a switch on TestOs that still counts the call and reports success but does not forward it. The transfer then stays pending and completes in a later alertable wait. Failing the call instead would test a different path, an error return, not a cancel that silently does nothing. A test should check that cancelCount still rises and that the late completion is handled without corrupting slots or buffers.

The rename is probably needed because windows.h defines CreateEvent as a macro, which silently rewrites the virtual's name. I am renaming it to NewEvent across Os, Win32Os, PosixOs, TestOs, and the call in OpenSession. Any other callers or overrides still need a search. The failCreateEvent flag keeps its name and behaviour.